Barcode image sources in label HTML do not keep their data intact. A source like barcode:qr/AB#12?x=50%41 č is read as a URL. The "#" starts a fragment, the "?" starts a query, and "%41" turns into "A", so the printed symbol encodes something other than what the template wrote. Data written after barcode:qr/ or barcode:code128/ should be taken exactly as written, in both the printed labels and the HTML export. In the export, each barcode needs its own picture, so that barcode:qr/1 and barcode:qr/12 never share an image.

Today parseSource and imageForSource take a QUrl. They check the scheme and read path(QUrl::FullyDecoded), then split at the first slash into the kind name and the data. By the time the data is read, QUrl has already parsed the string. Anything after "#" is in the fragment, anything after "?" is in the query, and percent sequences are decoded. Callers such as checkBarcodes wrap the text that sourcesIn returns in QUrl(source), so the damage happens at every call site. For barcode data, which is arbitrary text a user types, none of this URL meaning is wanted.

The fix for the parsing side is to stop going through QUrl. parseSource and imageForSource will take the source as a QString. They will check a case-insensitive "barcode:" prefix, take the rest after those 8 characters, and split at the first "/". The data is everything after that slash, as it stands. The header comment must say that "#", "?" and "%" are data. checkBarcodes and the other callers then pass the string straight through.

The harder part is the text document. QTextDocument's resource loader is handed a QUrl built from the img src, so Qt itself mangles the source before my code sees it. I cannot get the raw string back there. I will rewrite the HTML before it reaches the document, in a new withSafeSources. It keeps "barcode:kind/" and replaces the data with "~" followed by the data's UTF-8 in base64url. Nothing in that alphabet is changed by URL parsing. A matching imageForResource decodes that form and draws the symbol. Percent-encoding the data is the other option the code points to, but the decoder would then have to agree exactly with Qt's own decoding. Base64url sidesteps that question.

Both this rewrite and the HTML export have to walk img tags, so I will share one helper. It matches src with double or single quotes, case-insensitively. It skips sources that are not barcodes, and it returns the HTML unchanged when "barcode:" does not appear at all. Before handing a source on, it decodes the entities &quot;, &#39;, &lt;, &gt; and &amp;, which matches how sourcesIn reports sources. It then splices in each replacement at the captured value's own position. The export, withImages, uses the same walk to put in a base64 PNG data URI per tag. Because each tag is replaced where it sits, a shorter source cannot catch the start of a longer one the way a text search for "barcode:qr/1" would catch "barcode:qr/12". A source that fails to parse or encode stays as written. The helper I drop, makeDocument, only forwarded to makeReportDocument, so paintLabels can call makeReportDocument directly.

Edge cases: non-ASCII data such as "č" must survive, which is why the data goes to UTF-8 before base64. An unknown kind such as ean99 must still fail, and an over-long code128 payload must still fail with the data named in the error. Only the QUrl wrapping in those calls changes. Uppercase "BARCODE:" should still be recognised.

Tests should pin down four things. A sources row with "AB#12?x=50%41 č" must parse to kind qr and exactly that data. For every sources row, the image from imageForResource on the safe form must equal the image from imageForSource on the original. A new htmlImages test must show that qr/1, qr/12, qr/1 give three PNGs, the first and third identical and the second different. Finally, the qr/12 PNG must decode to an image the same size as the directly drawn symbol.